When a build cannot start because the child process fails to launch, the build runner gets only a free-form message. It never learns the system error number. Users should see the system's own explanation of the failure along with the command line that was attempted. When no system error exists, they should see a generic "cannot create Process" message.

Today StartChildProcess takes the options and an optional error string. On a failed Spawn it copies started.error().message into that string and returns null. The spawn error also carries a code, but it is dropped at this boundary, so BuildRunner::Start cannot turn it into system text through korl::SystemText. I am adding a third out-parameter, `int* code`, defaulted to nullptr. Every existing caller then still compiles unchanged, and the friend declaration in ChildProcess has to carry the same three-parameter signature. Returning a richer error type would be cleaner, but it would mean touching every caller.

In BuildRunner, I reset processFailure_ at the start of Start. If the launch fails, I record the system text, or "Korl: cannot create Process" when the code is 0, together with the argv joined by spaces. A test should force a missing program and check both the code-derived text and the command line. It should also check that a later successful start clears processFailure_.